The levelling network can't be edited or shown through the shared table window the plane network uses. It has its own benchmark and line editing calls, and nothing reports its key figures or its drawing the way the common interface expects. I want a levelling session to plug into that same window. It should show its two input tables and its three result tables (points, lines, routes), its conclusion, s0 and the χ² verdict, and its schematic drawing. Inserting an empty row must not mark the results as outdated. One window for both kinds of network means one set of behaviour to maintain.

Today `LevelSession` is a standalone class. It declares its own `Store` and `Ask` callbacks and exposes levelling-specific editors such as `editBenchmark`, `editLine`, `removeBenchmark` and `removeLine`. It returns `LevelResults` as a whole. The generic table window works through `TableSession`, which the plane network's session probably already implements. Because the levelling session doesn't implement it, the window can't hold a levelling network without special-casing it.

I'll make `LevelSession` derive from `TableSession` and override its interface, rather than wrapping the levelling calls in a separate adapter. The existing methods (`restore`, `text`, `status`, `editText`, `editDetail`, `editAPriori`, `open`, `saveBytes`, `saveName`, `saved`, `calculate`, `resultsOutdated`, `tell`) already have the right shapes, so they only gain `override`. `Store` and `Ask` now come from the base. New overrides fill the gaps. `detail` and `apriori` read straight from `cells_`. `aprioriMark` goes through `markAt` with the a-priori part. `layout` returns a static `levelLayout` describing table 0 as the benchmarks and table 1 as the lines. The generic cell operations (`tableRows`, `tableMark`, `editCell`, `insertRow`, `removeRows`, `clearCells`) dispatch on the table index, through a private `editRows` template. That template picks the benchmark or line rows and then runs the shared after-edit path. The specific editors stay, because other callers probably still use them.

For the results, `resultTables` returns points, lines and routes in that order, and `conclusion` falls back to an empty string. `keyFigures` needs data the results don't carry yet. I'm adding a `figures` vector to `LevelResults`, filled in `resultsOf`. It gets an s0 line only when the degrees of freedom exceed zero, labelled per kilometre or per station, and a χ² line only when the test was actually run. The route and line sizes now show three decimals when measured in kilometres, and stay shortest text for station counts. `plot` returns a reference. Without results there's nothing to point at, so I keep an always-empty `unplaced_` member and return that. It also serves `unplaced`, since levelling has no placing step that can leave points out.

One edge case comes from `insertRow`: an empty row changes nothing in the levelling text. If `tablesEdited` always called `changed`, the results would look outdated after a cosmetic insert. So `tablesEdited` compares the regenerated text with `text_`. When they match, it only refreshes `marks_` and returns. `removeRows` takes a list of indices, which I'll remove from the highest down so the earlier removals don't shift the later ones. `editCell` past the last row adds a row, as the specific editors already do.

Elsewhere, the window code that creates sessions needs to accept a levelling session. The plane session gets the same unchanged-text check in its `tablesEdited`. Its drawing of the network as typed, with `placedOnly`, is taken out of that file, probably because the drawing now lives with the shared window or somewhere else. That still needs a look so nothing calls the dropped `drawAsTyped`.

Tests should pin down several things:
- `layout` reports the two tables in the stated order.
- `tableRows` and `editCell` round-trip for both tables.
- Inserting an empty row leaves `resultsOutdated` unchanged and the text identical.
- `removeRows` with several unordered indices removes exactly those rows.
- `keyFigures` omits s0 at zero degrees of freedom and omits χ² when untested.
- `plot` and `conclusion` are empty before any calculation.
- Kilometre sizes show three decimals.